When QXloadInstruct fails partway, for example on a bad variable type after the rows and columns are already in, the model keeps the partial linear data. The next load is then refused as a second load instead of being checked, and an error row from an earlier syntax failure can stay readable after unrelated data is loaded. A failed load should leave the model empty. The error row should be recorded and later forgotten correctly. Users also need a way to turn a model loaded as matrix data into an instruction list, exposed as QXloadData2Inst, so they can read or evaluate it as a list.

When loadChecked fails with anything other than QXERR_MODEL_ALREADY_LOADED, loadInstruct drops the nlp list and sets the status to unloaded. It does not touch model.data. If the linear core went in before the type check failed, the core stays behind, and the next load probably sees data and refuses with the already-loaded error. The fix is to reset model.data to a fresh ModelData in that failure branch. I could reorder loadChecked so every check runs before anything is stored. That touches more code, though, and still leaves other late failures exposed. Releasing everything on any failure covers them all. In addChecked, the inRange failures for the objective and for a new constraint return QXERR_INSTRUCT_SYNTAX without setting instructErrorRow. They should set it: -1 for the objective, and firstNew + i - 1 for constraint i.

For the conversion I want convertToInstruct in the nlp layer, wrapped by QXloadData2Inst with the usual null check and guarded call. QXaddInstruct already builds a list from matrix data before it adds, so I reuse that path: listFromCore, then foldIntoBase and markLinearity, then store the list and invalidate the derived NLP data. The edge cases are these. A model that already holds a list returns 0 and changes nothing. An empty model gives QXERR_MODEL_NOT_LOADED. A model with cones gives QXERR_NOT_SUPPORTED, since the list cannot express them. A null model gives QXERR_ILLEGAL_NULL_POINTER. The error row is cleared on entry. I still need to check whether QXloadLPData clears instructErrorRow; the test depends on it.

The test should fail a load on the type "X" and check that a new load then returns QXERR_INSTRUCT_SYNTAX, not the second-load refusal. Reading the error row should succeed. After QXloadLPData, the same read should give QXERR_INFO_NOT_AVAILABLE. Converting should give one row and one variable, row 0 should evaluate to 0.75 at 0.75, a second conversion should return 0, and the empty and null models should give their error codes.